The OPC UA port and bind address can only be set on the command line, with fixed defaults. Several projects on one host then clash. Each project's settings file should be able to hold its own OPC UA port and bind address, with the command line still overriding them.

Today the command line gives --opcua-port a fixed default of 4840 and --opcua-bind a default of 0.0.0.0. Nothing in the settings file says where the endpoint listens. I am adding an "OPC UA" section with Port and BindAddress keys, read through the same settings table as the other integer settings. The command-line options lose their hard defaults, so a missing option falls back to the file and only then to 4840 or 0.0.0.0. A "Status" section with Address goes in alongside it. The existing table test already checks how integers are read and when bad text warns, so the port belongs there rather than in a separate test.

The test should pin down the edge cases. Port=4841 reads as 4841. Port=0 is accepted as-is, because it means "pick a free port". An empty Port= yields 4840. Port=65536 gives no parsed value, so the read falls back to 4840; by analogy with the FtpPort=70000 case, it probably warns.